When a host program deletes its Qt application object before it releases an ActiveX-style control, the control's window is still alive. Qt widgets cannot be destroyed once the application is gone, so later releasing the control misbehaves instead of shutting down cleanly. Such a control should go quietly in that order too. Its window should disappear along with the application, and the control should keep working without it, as it already does when the host destroys the window itself. A new application should also be possible afterwards.

Today ControlWindow is a plain QWidget. Its destructor only releases the mouse grab if it holds one. Nothing ties its lifetime to the application's. If the host deletes QCoreApplication first, the window outlives it, and when the control is released the widget is destroyed with no application present. Qt does not support that. The control already copes when the host destroys its window and forgets the handle, so the cleanest fix is to make the application's teardown look like that same case.

I'll keep a registry of every live ControlWindow. Each constructor inserts itself and each destructor erases itself. A routine registered with qAddPostRoutine deletes all remaining windows while the application is being torn down but still exists. Qt runs post routines once and then forgets them. So I track whether the routine is installed, clear that flag when it runs, and re-register it on the next construction, which covers a later application. Parents delete their children, so deleting the windows in a loop over a copy of the set could hit a window that is already gone. Holding each one in a QPointer turns those into null deletes. I prefer this to an aboutToQuit hook, because a host that never runs the event loop still deletes the application.

Tests should pin down the whole sequence. After deleting the application, the window handle resolves to nullptr and the control still answers calls like Start and End. Releasing it afterwards is quiet. A fresh application can then be made and shows widgets normally.